Matching a link against the video-call service table is slower than it should be. Every row that works on the link's text, such as the prefix-pattern rows and the Webex check, builds that text from the URL again. So a single link pays for the same normalisation once per row until some row accepts it. Link scanning runs over whole message bodies, so this repeated work adds up. I want each candidate link's matching text computed once per lookup. Which rows accept a link, which link they return and which rewrites they apply must stay exactly as they are.

Right now each row's url operation takes a bare QUrl. prefixRow's lambda calls matchingText(candidate) before running its regex, and isWebex calls matchingText(url) as well. matchVideoCallService loops over allVideoCallServices() and passes the same QUrl to each row in turn. So a link that ends up matching a row far down the table, or matching nothing, gets its text rebuilt by every row that looks at text. The result is always the same because it depends only on the URL, so the work is wasted.

The fix I'm choosing is to hand rows a small value that carries both the URL and its precomputed text. A Candidate struct will hold url and text, and Candidate::from(url) will fill text using matchingText. matchVideoCallService builds it once before the loop. I considered caching inside matchingText or memoising per row, but a cache needs a key and some lifetime management. Computing the text up front in the one caller that loops keeps the data flow explicit, though it still costs one matchingText call when no row reads the text. UrlOperation's signature changes to take const Candidate&, so the compiler will flag every row and predicate I have to update.

In this file prefixRow matches on candidate.text and returns candidate.url. hostRow's accepts predicate becomes std::function<bool(const Candidate&)>. isGoToMeeting, isAround, isJitsi and isWebex take a Candidate, and isGoToMeeting and isAround just bind a reference to candidate.url. Rewrite functions such as slackApp still take a match and a QUrl, so I pass candidate.url to them and leave them alone. Behaviour has to stay identical: the text a row sees must be exactly what matchingText produced before, and the fallback return is still the candidate's URL. The test that calls row.url directly has to wrap its samples with Candidate::from, and any other callers of row.url probably need the same treatment, so I'll grep for them.

While I'm on the scanning path I'll also take two cheap shortcuts in the link extractor. cutAtEntity can return the full length immediately when the link holds no '&'. toHttpUrl can skip its case-insensitive "&amp;" replace when there is no '&'. Both are exact, because every entity they look for starts with '&'.

For tests, the existing table test already pins down the key property. Every passing fixture must return its own link from row.url(Candidate::from(link), ...), and matchVideoCallService must attribute it to that row first. Every failing fixture must yield nullopt. Keeping those green shows the precomputed text matches what the rows saw before. Links without any '&' going through the extractor should come out unchanged, to cover the early exits.